The header comment of the damage-watching latency tool overstates how fine its figures are. It says the only gap between a window being drawn and the timestamp is this process waking from poll(), "tens of microseconds". In fact the timestamp also trails the X server's own wake-up and its handling of the client's drawing request. Readers comparing press latencies against it could trust a precision the tool lacks. The comment should say what the clock reading actually covers and how large that offset is. The few hand-wrapped assignments should also follow the project's formatting style.

The tool reads CLOCK_MONOTONIC through nowMs() when it takes an event from the XCB connection. It sends DAMAGE requests by hand: a query for the version, then a create request for each top-level, non-override-redirect window that appears under the root. The header's resolution paragraph only counts the kernel waking this process from poll(). That leaves out everything that happens before the event is queued. A client sends a drawing request. The X server has to wake, handle that request and produce the damage notification, and only then is this process woken. So the comment describes the smallest part of the delay as if it were the whole of it.

I'm not changing the measurement, only the comment. Moving the clock reading earlier is not possible from the client side: the server's wake-up and its handling of the request happen before any event reaches this connection. What matters for the tool's purpose is that this offset is about the same for every program watched. Comparisons between programs, or between a press and its floor, still hold. The comment should say that the figure includes the server's part and that it is alike for all programs. It should give the rough size stated for a two-core machine, about 0.3 ms, and still note that figures are printed to 0.01 ms. The rule that a window mapped before its damage request is an error (exit 3) does not change, and neither does the printed format.

While editing the file I'm also rewrapping the long assignments so the line breaks before the "=" rather than after it. This covers the reply pointers in atom() and property() and the damageRequest store in the create-notify branch. The querySequence assignment fits on one line, so I'm joining it. This probably matches the project's formatter settings. It changes no behaviour, and the calls, arguments and order stay exactly as they are.

This goes with work on press latency elsewhere. The message field now moves its cursor inside the edit block and drops text shaping. The benchmark's floor now appends inside an edit block, as a press does. Readers of those figures will compare them against this tool, so its stated precision needs to be honest. There is no new behaviour to test here. The file has to build unchanged, and a run should still print figures in the same form. Whether the stated 0.3 ms still holds on other machines would need checking if the comment is ever read as a guarantee.